In the demo bill app, the user can switch the index page to another account number. The existing session test checks this only right after the switch. Nothing confirms that the switch still holds once the user leaves the index and comes back, either with the "…" pop-up's back or with the binding page's link, which opens the index anew. If the index fell back to the default number, the user would see a customer other than the one they chose. Each return should show the chosen number, keep it as the session's user id, and not refetch the account list.

The test TheDemoBillAppShowsTheCustomerAndTheBills ends once it has switched to the second number. At that point it checks that customer() contains it, that state.publicUserId equals second, and that getAccountList.do was requested exactly `lists` times. I will extend the same test so it follows the user away from the index and back. Leaving takes them to the binding page, titled "绑定户号", and coming back lands on the index, titled "电费账单". I will check for a return by the container's goback() and for a fresh open through the binding page's `a.button` link.

The tricky part is the navigation. runJavaScript is asynchronous, so I need a small helper that runs a snippet and waits with TestKit::waitUntil until the callback fires. Going to the binding page by setting location from script does not work here. Such a navigation has no user gesture, and the engine would then skip the index in the history, so goback() would never reach it. I therefore resolve bindAccount.html against the current location.href and hand it to web->load, which acts like a tapped link. For each page I load, I wait on a QSignalSpy for loadFinished, with 15000 ms, and then poll document.title. Load-finished alone can fire before the title I expect appears.

The customer section is empty until the page has read the session. The check therefore waits up to fifteen seconds for customer() to fill before it asserts that it contains second, and only then compares state.publicUserId. The final assertion keeps the getAccountList.do count at `lists`. Coming back must restore the choice from the session rather than fetch the list again and fall back to the default number. A screenshot named bill-index-second-open captures the reopened index for review. Whether the page code already keeps the number across both paths still needs a look when this runs.